A picture address in an item description can pass the picture-server check and still be downloaded from another host. The check takes the host apart by hand, while the download hands the address to libcurl, which reads it as a C string and decodes it its own way. A NUL, another control character or a percent-escaped dot can make the two readings disagree. Only an address whose download really goes to the picture domain should qualify, and the tests should prove that the host the check accepts is the host the download contacts.

Right now `AnalyseImageAddress` trims blanks from both ends, finds the scheme, cuts the authority at the first of `/?#`, drops everything up to the last `@` and everything from the first `:`, and asks `HostOnDomain` about what remains. The download does none of this. It takes the same text, turns it into a wire string and lets libcurl's URL parser take it apart. These are two separate readings of one address, and only the second decides where the request goes.

They can disagree. libcurl gets a C string, so with `http://127.0.0.1\0.taobao.localhost/...` the hand split sees a host on the domain, but libcurl stops at the NUL. Going the other way, `img%2etaobao.localhost` fails the hand check because its text has no `.taobao.localhost` suffix, yet libcurl probably decodes it to a host on the domain. The cause is having two parsers at all. Making the hand split cleverer would still leave two, so the check should ask the download's own reading for the host. I expose that reading from the download code as `ReadDownloadAddress`, returning the URL and the host libcurl gives back through `CURLUPART_HOST`. It refuses any address with a character below 0x20 or equal to 0x7F. `AnalyseImageAddress` then runs `HostOnDomain` on that host and keeps its own authority split only to find where the path starts.

One behaviour changes on purpose. Blanks are no longer trimmed, and a tab is a control character, so `"  http://img.taobao.localhost/1/p.jpg\t"` moves from qualifying to not qualifying. Removing whitespace around an attribute value is the HTML reader's job, not the address check's. I should confirm that the callers hand over already-trimmed values.

In this test file, the `kAddressCases` table holds `const char*`, so an embedded NUL would silently end the string and the new cases would test nothing. I change `address` to `std::string_view` and write the NUL cases with the `sv` literal so their full length survives. In the loop I build a `std::string` from the view before calling `T()` and `SCOPED_TRACE`, so the NUL is carried into the UTF-16 text. The plain literals still convert to `string_view` without any change.

The new cases cover a NUL inside the host, a NUL before an `@`, a trailing NUL, `\x01` in the path, a trailing `\x7f`, the blank-wrapped address now rejected, and a backslash before `@`. Each of these must not qualify. The percent-escaped dot must qualify with folder 1 and file name `p.jpg`, which pins down that qualifying follows libcurl's host and not the raw text.

Beyond the table, every qualifying case should also show that what qualified is what gets fetched. For each of them I call `ReadDownloadAddress` on the same text, require a result, and check that its host, lowercased in ASCII, ends with `taobao.localhost`. The upper-case `IMG03.TAOBAO.LOCALHOST` case needs that lowercasing, so I add a small `LowerAscii` helper that converts to UTF-16 and folds A–Z. The file also needs `<string_view>` and the download header. In the download's own tests, a matching case shows that such addresses reach neither parsing nor the server.